When a practice's data lives on a database server, there is no way to take a safety copy of it into a local file. The copy has to be consistent: every table must reflect the same moment even while others keep working. Copying must never overwrite an existing file.

This file already has an unnamed-namespace helper, copyTable, which moves one table's rows from a source Database into a target. It also has copy(from, to), which refuses an existing local destination. Neither gives a single consistent view of a server that is still being written to. Copying table by table outside a transaction could pair a cash row with totals from a later moment. So I open one transaction on the server with BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. I then build the file with Database::createWith, looping over schema::tables() with copyTable.

If a StoreError escapes, I roll back and rethrow so the connection isn't left mid-transaction. Otherwise I commit. I check for an existing file up front and raise CannotCreate, matching copy's message style. The safety-copy code probably calls this for server practices, since it now includes the copy header. A test should cover the refusal on an existing file and the rollback after a failing copy.